Error codes in command failures are passed as bare strings such as "error" and "not_found". A typo in a code at a call site compiles without complaint and is caught only at runtime, if at all, even though the frontend relies on a fixed set of codes to decide how to react. We want the set of error codes defined in one place and checked by the compiler wherever a failure is raised. The JSON that clients receive must keep the same code text.

Today every failure path calls fail(message, code) or AppError::make(message, code) with a string literal. The project file does this in create_project, update_project, delete_image_project and delete_replacement_project. The only guard is a 23-entry kCodes array in the error source, plus is_known_error_code, which does a linear scan. Nothing makes a call site go through that check at compile time, so a misspelt "not_fuond" would slip through and reach the client.

I'm replacing the string with an ErrorCode enumeration. AppError::code becomes that type, and error_json turns it back into text through error_code_text, so the "code" field in serialised errors carries the same strings as before. For the reverse direction, which is probably needed where codes are read back in, error_code_of looks text up in kErrorCodeTexts and returns std::nullopt if there is no match. It returns the index cast to ErrorCode, so the order of kErrorCodeTexts must match the order of the enumerators exactly. I'm also adding an ostream operator<< so codes print readably in logs and test assertions. I'm keeping one text table instead of a switch statement so there is a single list to maintain.

In this file the change is mechanical: "error" becomes ErrorCode::Error and "not_found" becomes ErrorCode::NotFound. The same edit has to go through every other caller, including draft decoding, shot moves, jobs, storyboard splitting and style loading. Any remaining caller of is_known_error_code needs to be moved to error_code_of. A test should round-trip every enumerator through error_code_text and error_code_of, check that unknown text yields nullopt, and check that error_json still emits the original code strings.